The NPCE session drives the programmer's wire protocol one block and one chunk at a time, and it also carries its own copy of the read-to-file handling: choosing the file, keeping a part file, saving or abandoning the dump. This mixes chip sequencing with memo and gauge work, and it duplicates what other presses probably already share. The chip's operations (identify, erase, blank check, write, read back) should sit behind one chip-level layer, and reads should go through the common read-to-file flow. Every memo line, gauge step and failure message must stay the same. The flash ID should also be recorded in the job.

Today the session holds an optional `Protocol` named `wire` and runs every loop itself. `readFlash` calls `askBlock` and `takeBlock` for each block, writes each one to a `DumpFile`, checks `link.cancelled()` between blocks through `stoppedBefore`, and ends in `endOfRead`, `readFailed`, `diskRefused` or `readEnded`, with `saveDump` called after it returns. `writeChunks` checks each `askChunk` answer against `kChunkReady` and each `takeChunkResult` against `kChunkFailed`. `verify` repeats the block loop. The closing bytes pass through a `closing` helper that reads `closingWaitIsShort` before it sends.

The problem is that protocol order and UI are woven together. Dump handling (commit, `abandonDump`, `checkSavedDump`, `closeLink`, `succeed`) is repeated here when a shared flow can own it. My plan is to hold a chip driver instead of the raw protocol. Its operations are identify, erase, blankCheck, write and readBack with per-piece callbacks, then endRead, endReadStatus, endWrite, close and the two aborts. Reads go through `flow::readToFile` with a set of step callbacks, and the session supplies only its memo lines and gauge updates. Keeping `Protocol` and only pulling the loops into local helpers would leave the chip sequence private to this session, and no generic flow could use it.

Error detail has to survive the move. In a write, a `Fault::Refused` error covers two cases: the JIG answering 00h to a chunk, and the JIG not being ready with '*'. I separate them with the driver's `notWritten()` and take the byte from `refusedByte` for the "not ready" text. `endRead` now reports the time-out byte as `Refused` with `refusedByte`, not as a returned byte compared with `kEndTimedOut`. The closing-byte memo line moves into an `onClosingProblem` callback, set in `connect`. Its `brief` flag keeps the short "no answer from the programmer" wording.

The verify needs care. The readBack callback returns false once a difference is found, so the driver must stop there without reporting an error. I count the blocks taken whole in `passed`. When a block comes short, the error lands after the callback, so its offset is `passed * kBlockSize` and the gauge moves to `passed + 1`. The difference is named by `e.step`, which should match `verifyStep` for that block; that needs checking. Stopping between blocks, and naming the next block when a stop is seen, now belongs to the driver, so `stoppedBefore` goes away.

Other pieces have to line up. `endOfRead` no longer calls `core.closeLink()` on success, the read no longer calls `core.mapBegin(path)` itself, and the save, abandon and "saving the dump" failure paths leave the session. I need to confirm `readToFile` does all of these in the same order: the JIG let go before the part file is kept. Its progress callback passes a byte count, which I divide by `kBlockSize` for the gauge. `NPCE_CheckChipId` gets the ID string from `identify`, stores it in `core.job().chipId`, and reads any fault from `chip->reply()`. The erase and clear-check calls only change names.

Tests should cover these cases. A short verify block must mark the right offset and name the right step. A 00h chunk answer and a not-ready answer must give their separate messages. A timed-out read end must print the byte and mark the blocks untrusted. A stop between blocks must name the next block. The brief closing line must appear only for short waits. A successful identify must record the chip ID. A read must keep its part file on failure and replace the file on success.